The chart title lives only in each chart widget. That lets the title dialog, Save Data and Save Parameter use whatever text the chart happens to draw. The title should be the slot's own record, so that the dialog, both saved files and Open Parameter all agree on it and the chart simply draws it.

Right now setupChart sets slot 0 to five curves and gives every other chart kAppTitle directly. CurveGraph_DblClick offers the selected slot's Chart->TitleText() and writes the new title straight into the clicked chart. The parameter file code does the same: it reads host.chart(n)->TitleText() when saving and calls chart->setTitleText when opening. So the widget is the only store, and once a chart shows something else, that text is what gets offered and saved. SlotState already has a TitleText field, so the record should become the source of truth.

I'll add a setTitleText(n, text) method that writes link_.slot[n].TitleText and then updates the chart. It goes on the ViewHost interface so paramfile can call it, and the fake host needs it too. setupChart takes its title from the record for every slot, including slot 0, whose title was previously never set there; the slot record should probably already hold the default application title. The dialog's default and Save Parameter read the record, and Save Data probably needs the same change, which I still need to check. Where a chart's title is set directly, the tests should now set the record instead. A test should set the record and the chart to different texts, then check the dialog default, what the dialog and the cfg "T:" line set, and the title both files write. It should also confirm that an empty answer changes nothing.